Opening a score file that is over the length limit shows the too-long message and then leaves the editor empty. The user cannot see or trim the text. The file should still load into the editor so it can be shortened and saved. Only playing should refuse it.

Right now ScoreFiles::readScore decodes the bytes as GBK and joins the lines. It then checks NotationReader::withinLengthLimit, and if the text is too long it sets tooLongMessage as the error and returns false. The caller therefore never fills ScoreText, and the user is stuck with a file they cannot edit in the program. I plan to drop that check so that readScore always hands back the text. The limit still has to hold where it matters, which is at playback. I need to confirm that the play path checks withinLengthLimit itself and that opening still shows the message, since the test expects exactly one tooLongMessage dialog on open. Both of those still need a look.

The test should pin down several things. ScoreText should equal the bytes with the CRLFs stripped, and Text3 should show it. The player should not start, the play caption should stay "试听", and Timer3 should stay disabled. Saving the score and reopening it should give back the full text, so nothing is truncated along the way. The existing case exactly at the limit should still play.